The attract pictures show the stage-1 and stage-2 mid-size cruisers, and the game uses them as well, so each time either picture is requested, these expensive procedurally painted sprites are drawn again from scratch. Each of these images should be painted only once per run and then reused.

Today MakeZAK50 and MakeZAK51 each build a 200×160 Painter, lay down every shape, and render it on every call. The attract pictures call them too, so the same pixels get computed repeatedly, and each render costs real time. The output has no parameters and should be deterministic, so caching it is sound. I rename the painting bodies to file-local DrawZAK50 and DrawZAK51. The public Make functions then hold a function-local static const Image filled on first use and return a copy. A function-local static gives thread-safe one-time initialisation without a global registry. Returning by value keeps the existing signatures, so callers stay unchanged.

Copying a 200×160 image is far cheaper than repainting it. The same pattern is going onto the backdrops, the explosion sheet and the first boss, so it stays consistent across those files. MakeSpareZak takes a variant and stays uncached. A test should check that two calls return identical pixels, and that those pixels match a direct draw.